The QM47 controller window has no way to see the state of the link at a glance, and nothing keeps a record of a session. Right now I can't tell whether I'm connecting, connected or disconnected, or why a session ended. I can't see how many bytes went each way, or whether the input indicators show a fresh reading or an old one. The log also drops rows to stay within its limit, so evidence disappears. I want a status line along the bottom of the window showing all of this, indicators that visibly go stale when a report is overdue, and a way to capture a whole session to a file from the log's menu.

Today the form's picture of the session lives only in the log Memo and in the button caption, which flips between "&Connect" and "&Disconnect". ClientSocketSessionConnected sends the AYT probe straight through ClientSocket.sendStr, and ReadInputs does the same with the read request. ClientSocketDataAvailable decodes each chunk and lights the eight indicators, but nothing counts bytes or reports or records when the last reading arrived. When the socket errors, the only trace is a Memo line such as "Socket error: " plus the number. The Memo drops rows past its limit, and nothing reports how many it dropped.

I'll add a tk::TStatusBar below the designed layout with one panel per fact, indexed by a StatusPanel enum running from spSession through spLog up to spCount. I'll keep the designed 366-pixel height and grow the window by the bar's height, so no designed control moves. Two timers handle the time-based parts. StatusTimer refreshes the ages and counters only while something can change. StaleTimer runs while an input report is due, and its tick marks the inputs stale. A single always-running timer would be simpler, but it would tick for nothing while idle and would tie "stale" to a display refresh rate rather than to when a report is due.

The facts come in through small Note* hooks called from the existing handlers, rather than having the status code read the socket's state. NoteConnecting fires after connect(), NoteConnected on session connect, and NoteReceived and NoteInputReport on data. NoteReadRequest fires only when Send actually took bytes, while NoteReadOnce and NotePollingChanged follow the buttons. NoteIndicatorsCleared fires when the indicators go grey on disconnect. Outgoing bytes are counted by routing every send through a new Send wrapper, so AYT and read requests stop calling sendStr directly. The end of a session can be reported from several paths: the user disconnecting, the controller closing, or a socket error. So NoteSessionEnded keeps the first reason it is given. A socket error after the user's disconnect must not overwrite "Disconnected", and WSAENOTCONN is not treated as an ending at all. The ages use steady_clock so a wall-clock change can't make them jump, and a system_clock stamp is kept alongside for display. lastReport_ is an optional that is empty while the indicators are grey, so a cleared reading never shows an age.

The capture writes every received chunk, every sent frame and every session event, such as "disconnected", "closed by the controller", socket errors with their words, and "capture stopped" when the window is destroyed, through a posix::CaptureWriter. StartCapture accepts either a file or a folder; for a folder it picks an automatic name. It stops any running capture first and returns false after an error box when the file cannot be opened. The menu entry lives in the Qt program code and dispatches through the event loop, so the form's capture calls need to stay valid. I'm adding a shared alive_ token that posted calls hold weakly, so nothing runs against a destroyed window.

The log panel should say whether the dropped rows are still recoverable. CaptureHoldsDroppedRows relies on captureHoldsAll_, which is true only if the capture began before anything was received or dropped and has not stopped. A capture started midway cannot claim to hold what the log already lost.

Tests should pin the following down. Only the first end reason shows. WSAENOTCONN does not end the session. A read request that sends nothing is not counted. Clearing the indicators empties the age, and a report clears staleness. captureHoldsAll_ is false for a capture started after traffic. The destructor writes "capture stopped" only while capturing.